Packing a large tree with updpack uses far more memory than it should. Every file's content sits in memory at once. While the archive is assembled, each entry then exists twice, once in the items and once in the growing archive, and the archive buffer can be reallocated and copied several times as it grows. On big inputs this can exhaust memory or swap heavily. I want the packer's peak memory brought down to roughly one copy of the data plus a bounded working set. Archives should come out byte-for-byte the same as today, and the same errors should be reported.

Right now BuildArchive takes the items by const reference. For each item it copies the item's data into a local `stored` vector, or compresses from the item's data. It then appends `stored` to `out` and pads the result. The caller's items keep their full data the whole time, so every entry is held twice at the peak: once in the items and once in `out`. `stored` also stays alive until the end of the loop iteration. `out` starts at the header size and grows with repeated appends, so each reallocation briefly needs the old buffer and the new one together.

I'll take the items by value, so callers can move them in, and iterate over them mutably. That lets `stored` take the data with std::move instead of copying it. Both paths do this: the precompressed path and the raw path. When compressing, I have to run the compressor on `stored` rather than on `item.data`, because `item.data` is now moved-from. The size comparison must use `stored.size()` for the same reason. The unpacked size is recorded before the move, so it stays correct. After appending, I'll swap `stored` with an empty vector so its memory goes at once. I could have kept the const reference and released data some other way, but by-value with moves is the simplest way to own the data. The header comment needs to say the data is released and that callers should move the items in.

Before the loop, I'll reserve room in `out`: the header plus each item's size rounded up to 16 bytes. Compression only shrinks entries, so this bound holds and `out` never reallocates while the data area grows. I'll compute the sum in uint64_t with a 64-bit padding helper. I'll only reserve when the total fits in UINT32_MAX. Anything larger is rejected later with "archive larger than 4 GiB" unless compression here shrinks it below that.

On the caller side, the pack code reads and compresses each file under a memory budget and moves the results into items. It should then move the item vector into BuildArchive. That caller still needs a look. A test should check that the output is identical both for compressed entries and for entries where compression didn't help. It should also check that both the precompressed and raw paths still record `unpackedSize` and `storedSize` correctly.